When the server sends a character name too long to become a settings file name (NAME.cfg has to fit in 255 bytes), the client treats it like a settings file that exists but cannot be read. The player gets a misleading "could not be read" message. Names that cannot be file names also repeat the same debug warning on every load and every save. Separately, each character's list of remembered popup positions grows without limit as the server names new popups. Wanted: one plain player-facing notice that the name is too long and its settings won't be saved, each warning only once per name, and a bounded popup list.

Today `get_or_load` checks `is_safe_config_file_name` and, when that fails, writes a debug warning and returns nullptr so the record lives only in memory. Nothing remembers that the name was already refused, so every later lookup of the same name logs again. `save_char_config` has the same shape: an unusable name logs "not usable as a file name; not saved" on every save, and a record kept in memory is saved again and again. An over-long name is the worse case. It probably gets past the name check, fails at the file level, and ends up on the "could not be read" or move-aside path. The player is then told something false about a file that never existed. I need to confirm that `is_safe_config_file_name` rejects names longer than `max_config_file_name_length` (251, leaving room for ".cfg"). Otherwise the new branch is never reached.

I'll move the refusal into a helper, `refuse_file_name`, and have `get_or_load` call it. It records each name in a `refused_names` vector and returns early if the name is already there. For a name longer than the limit, it logs the byte count rather than the name, because printing thousands of bytes helps nobody. It also sends a `player_notice` giving the length and the limit, so the player learns the settings won't be kept. Other unusable names keep the existing debug-only warning. `save_char_config` gets its own `unsaved_names` list so its warning also appears once per name. These are two lists rather than one because the two paths report different events, and a test expects exactly one of each. A short char buffer is enough for the notice, since only two integers vary.

The popup list in `store_popup_geometry` puts new entries at the front and never trims it. A server that invents popup names on every visit makes the character file grow without bound. After the insert I'll resize the list to `popup_geometry::max_records`. The oldest entries sit at the back, so they are dropped first, and existing names are still updated in place by the earlier loop.

Tests should check several things for names of 252, 300 and 4000 bytes. The record still exists in memory with the full name, and saving twice fails. The get_or_load warning with the byte count appears exactly once, and the save warning exactly once. Nothing is moved aside, and the player sees the length notice and no "could not be read". A name of exactly 251 bytes must save normally and produce its file. For popups, repeated start, store, save and load cycles with awkward names (escaped characters, tabs, Latin-1 bytes, an empty name, an over-long name) should keep one entry per name.